Loading large OBJ meshes is slow in the step that welds corners into unique vertices. For big files the dedup hash table is much larger than the CPU cache, and each new vertex lands in a random slot, so the loop spends most of its time waiting on memory. I want this welding step to run noticeably faster on large meshes. The output must stay exactly the same: the same vertex buffer, in the same order, with the same indices. It should still build and behave correctly on compilers without GNU extensions.

Right now `CObjLoader::weldCorners` walks every corner in order. For each one it reads the position, normal and texcoord indices and builds a zeroed `kFloats`-wide record from `positions`, `normals` and `texCoords`. It then hashes the record with `hashRecord`, masks the hash into `table`, and probes until it finds a match or an empty slot. The probe is the cost. The table is large and the slot is effectively random, so nearly every corner misses the cache, and each miss stalls the loop before the next corner can begin.

I want the memory latency of several corners to overlap. To do that, I compute the hash of a corner `kAhead` (16) positions ahead and prefetch its slot with `__builtin_prefetch`, while the current corner does its probe. I keep those hashes in a small ring array indexed by `corner % kAhead`. I read the current corner's hash from its ring entry before calling `prepare(corner + kAhead)`, because that call writes to the same entry. A warm-up loop fills the first `kAhead` entries, and it is bounded by `corners`, so meshes with fewer corners than the lookahead still work. Record building moves into a `fillRecord` lambda so both paths build identical records. The main loop then rebuilds the record rather than storing all 16 of them. Re-reading three small source arrays is cheap next to a cache miss, and hashing the same bytes keeps the slot choice unchanged. The prefetch sits under `__GNUC__`, so on other compilers the code just runs without the hint.

One thing I must check is the early `continue` that comes before the record is built. `prepare` now builds and hashes the record for every corner, including ones the main loop skips. So I need to confirm exactly what that branch guards. If it rejects corners whose position index `p` could be 0 or out of range, then indexing `positions[3 * (p - 1)]` inside `prepare` would not be valid, and prepare would need the same guard.

Tests should show that the output `vertices` and the corner-to-vertex mapping are identical to before. They should cover meshes with and without normals and texcoords, meshes with fewer than 16 corners and with exactly 16, and meshes with many repeated corners, so that matches are still found through the precomputed hash.